Name comparison and ASCII searches in this file assume every string is GBK. They step over a lead byte and the byte after it, and otherwise look one byte at a time. The rest of the API is moving to a configurable text encoding that can be UTF-8. In that case these helpers would split multi-byte characters or fold bytes that belong inside a character. They should walk text by whole characters in whatever encoding is active, so that names compare correctly and separators are found correctly.

Right now NamesEqual and FindAscii ask IsGbkLeadByte at each byte. When it says yes, they treat that byte and the next as one unit. NamesEqual compares that pair exactly, and only when the pair fits (i + 1 < a.size()). FindAscii steps past the trail byte, so a trail byte that looks like ']' or '\\' is never matched. That is correct for GBK and nothing else. A UTF-8 sequence can be three or four bytes, and most of its continuation bytes are GBK lead bytes too. Other places (the path helpers, the console, the font layout) are moving to platform's CharacterBytes/SpanAt, so I'll use CharacterBytes(ptr, remaining) here as well. Hard-coding a second encoding check in this file would be the wrong fix.

In NamesEqual, any character of more than one byte is compared exactly with substr. Only a single-byte character goes through AsciiLower. One thing to watch: the length n comes from a's bytes, and b could have a different boundary there. An exact compare of n bytes from each side still rejects that case. Both strings are the same length, so b.substr never reads past the end. I'm relying on CharacterBytes to return at least 1 and never more than the remaining length. It should also give 1 for a lone lead byte at the end, which matches the old `i + 1 < size` guard. Tests should cover GBK trail bytes with letter values, UTF-8 names that differ only in a continuation byte, ASCII case folding, and a truncated lead byte at the end of the string.